The interface for one key of a desktop's own settings store (GSettings, xfconf) is named `SettingKey`. That name is generic and does not say the key belongs to the desktop's store. The type should be renamed so it says what it is, and every user of it in the code should follow.

The abstract class declared in SettingKey.h covers one key in a desktop's own store. KeyBatch writes it, reads it back and records it. GSettingsKey and XfconfProperty derive from it, and KeyBatch holds it as shared_ptr in KeyValue and in the private Choice struct. "SettingKey" reads as any setting at all, which misleads next to the rest of KeyBatch. I am renaming it DesktopKey and moving the header to DesktopKey.h. I am not adding an alias or a typedef, because a half-renamed type would leave both names in use.

Everything that names the type has to follow. That covers both implementations, their includes, the KeyBatch header (its includes stay sorted), the comment on Choice::texts, and the loops over choice.keys in KeyBatch::mayFollow and KeyBatch::abandon. The behaviour stays the same, so I need no new test. The check is that the project builds, and a search for any remaining SettingKey that other files still need a look for.